The unit tests for the tagged record helpers, the tagged values and the tagged value store have grown to check many incidental details, often two or three ways. They are hard to read, and they break on harmless changes. I want them cut down to the rules callers actually rely on, each checked once. Those rules are: exact first-tag lookup, braces searched from the tag on, NUL ending a record, pair-by-pair hex with overflow zeroing, accessors making room before reading, copies owning their bytes, change tracking, hex creation, and export/import skipping. The other store and shared-memory suites should get the same treatment.

Today the record test checks a lot of edge cases. It tests how a value made of brackets and braces is blanked. It tests lowercase lookups, a value with no opening brace, an empty value, tags that contain braces, and a NUL inside the braces. The value test builds a table of several constructor types and compares raw bytes. It also checks that a default value becomes a word, that clearing a text keeps its size, and that assignment works. The store tests go on in the same way. They check the fixed 6000 text capacity, labels from EntryAt, a duplicate DeclareFrom, Clear, SetBytes on word and block entries, GetAsHex on entries never written or of type 0, a store without tracking, and exporting twice. Much of this repeats what a neighbouring assertion already shows, or pins behaviour nobody depends on.

I am choosing to keep one representative assertion per rule and drop the rest. I considered moving everything into bigger parameterised tables, but the tables are already the hardest part to read, and making them larger only hides what each row is for. Some of these behaviours may be exercised by other suites. The mutex test in this same group, for example, now says that name sharing across processes lives in the ICP client's killed-peer test. I should check such claims before leaning on them rather than assume them.

A few deletions are not independent. The hex reads table carries one word through every row. If I drop the row that writes 0x12345678, the row for the missing "X" field has to expect 0xAABBCC01, the value left by the first row. Otherwise the test still looks right but checks the wrong thing. The value test keeps its coercion cases: a two-byte fill read as a word gives 0, a word read as text gives an empty string, and a fifteen-byte fill read as a date gets the current year. I fold their resulting sizes of 4, 2001 and 16 into one tuple comparison so the growth is still pinned. On the write side, one oversize SetBytes on the byte entry, writing two bytes into "b", stands in for the wrong-size and missing-name cases.

I also have to remove variables that lose their last use, or the build warns. Those are the label string, the two-byte array, and the quiet store. The output strings no longer need a "stale" starting value once the never-written and nothing-modified checks are gone.

Some rules must survive. Lookup has to match the exact first tag, so "A" does not hit "AB". A tag without braces takes the next field's value. A NUL ends the record. An odd last hex digit is ignored, and too many bytes zero the buffer. Copies do not share bytes, and a longer text is written through to Data. DeclareFrom appends at the end. A byte entry reads zero-extended. Lock marks only the entries that really changed. Creating from hex makes a block of the text's size and counts as a change even when the bytes are zero. Export leaves out local, not-exchanged and unnamed entries, in the order already given.

For the sibling suites I apply the same rule. The settings store keeps the name-length limit and the duplicate refusal, but drops the per-type default-capacity table. It also drops the checks on leftover bytes after a shorter block. The registry tests drop the near-duplicate type 5 and type 6 rows. The mutex and shared-memory tests keep the closed-object and open-never-creates checks. After the trim the whole suite should still pass unchanged, and each remaining test name should describe what it checks.